The work counter for remainder lists is wrong. When a list is built, the work added is computed by its own separate formula, so it can disagree with the cost the planner estimated for that list. Progress accounting should match what the planner assumed when it chose to build the list.

In buildRemainders, m_remainderCost[k] is set to -1 at once, probably so the list is not chosen again. After that the cost is gone. When the RemainderList is built, m_remainderWork grows by a fresh estimate, entries times (log2(entries) + 2) / 16. That is a second formula next to whatever planRemainders stored in m_remainderCost. If the two ever differ, the work total no longer matches what the planner budgeted. I want one source of truth, so I read the planned cost into a local before overwriting it with -1, and add that value instead. I prefer this to keeping the formula and syncing it by hand, since the two would drift apart again.

The bad_alloc path stays as it is. There, neither m_remainderLeft nor m_remainderWork changes, but the cost is still cleared. I still need to check that planRemainders always stores a non-negative cost for any t it sends here. Otherwise a -1 would go into the work total. A test should check that after a build, m_remainderWork grows by exactly the planned cost.